The SMTP class headers (the channel interface, the Schannel channel, the dialogue and the SMTP socket) use four-space indentation and column-zero access labels, unlike the rest of the code. I want them in the project's formatting style, with no change in behaviour.

Today these headers indent members by four spaces and put `public:` and `private:` at column zero. Long parameter lists, such as `sendMail` and `deliver`, wrap early, one to four parameters to a line. The wanted layout uses two-space member indentation and indents access labels by one space. Parameter lists fill to a wider line limit before they wrap. In `SchannelChannel`, the trailing comments on `plain` and `outgoing` lose their column alignment and sit two spaces after the code.

I will reformat all four headers in one pass rather than editing by hand, so they agree with each other. Only whitespace and line breaks may change. Every declaration, comment text, `override`, `= 0`, `[[noreturn]]` and the `BRANNET_API` export stay exactly as they are. To check this, the build should succeed as before, a whitespace-insensitive comparison should show no other differences, and the formatter's check should report nothing more to change.